The C++ sources are formatted inconsistently. Trailing comments on neighbouring constants line up in some places and not in others. Some short expressions are split across lines while longer ones sit on one line. Pointer and reference spacing varies between files, and one include list is out of alphabetical order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The wanted outcome is a single consistent layout across the codebase, with no change in behaviour.

In the wire header, the trailing comments on kRows, kColumns, kLampsPerGroup and kTextLength sit at a different column from those on kLampBytes and kCycleBytes. levelLampByte splits its conditional over two lines even though it fits on one. kBitsPerByte's comment doesn't line up with kLineBytesPerSecond's. Other files have the same mix: ternary chains wrapped by hand, constructors with inline empty bodies, reference and pointer marks placed on the variable side, hd44780.h listed after sim_irq.h, and printf calls wrapped at a narrower width. All of this comes from hand formatting with no single column limit.

I'm running one formatter configuration over every source file rather than fixing spots one at a time. That means each file picks up a wider line limit, aligned trailing comments within a block, left-bound pointers, sorted includes, and constructors whose empty body goes on its own lines. Every edit must be whitespace or line breaks only, or include order within a single block. No constant values, expressions or call arguments change. The test is that the project builds and the existing tests and fuzz harness pass unchanged. The only thing to check is that reordering the include of hd44780.h inside the extern "C" block doesn't depend on the earlier headers, which seems probable since it already sits in that block.